The access window asks for the scan step as a whole number of milliseconds in a plain text box. Anything it cannot read, such as "1.5" or "4e2", quietly falls back to the 1500 ms default. People think of this delay in seconds, so the box is easy to get wrong without noticing. Switch users with tremors, or with switches that bounce, also have no way to make a quick second press count as one.

Wanted: the window shows times in seconds, within their bounds, and greys them out while scanning is off. It also offers an accept delay that is stored with the other access options.

Today `scanMsFromText` trims spaces and tabs and skips a leading '+'. It then runs `from_chars` over the rest as a whole number. Any leftover character, or an empty string, gives `scanMsDefault`. Values out of range go to the min or max by sign, and the result is clamped to `scanMsMin`..`scanMsMax`. So "1.5" becomes 1500 ms, the default, not 1.5 s. That it happens to come out as the same number hides the problem rather than fixing it.

I would rather have the UI give a number than keep parsing text. A spin box with a range and a step in seconds does that, and Qt takes care of the typing. The core then only turns a double into milliseconds. I'm writing one `msFromSeconds(seconds, low, high)` so it serves the step, bounded by `scanMsMin`/`scanMsMax`, and the new accept delay, bounded by 0 and `acceptMsMax`. A double brings its own edge cases. NaN and infinities must not reach `llround`, so anything that is not finite goes to `low`. Huge values are clamped to ±1e6 before multiplying, so rounding cannot overflow. Then I clamp as long long against the bounds and narrow to int32. `AccessFields` drops `stepText` in favour of `stepSeconds` and `acceptSeconds`. `ShowAccessWindow` fills them as ms/1000.0, and `AccessOk` converts them back.

Beyond this file, `AccessOptions` needs an `acceptMs` field. The load and save paths need a SCAN_ACCEPT_MS value, and a stored value above the maximum must fall back to 0. The Qt window needs two `QDoubleSpinBox`es. It should call `interpretText` before reading, so a value typed but not yet taken is not lost, and the boxes should be disabled while NoScanning is checked. Tests should pin down that 2 means 2000 ms and not a clamped 2 ms. They should also cover the bounds on each side, -5, 1e300 and NaN, and an accept delay of 0.25 s giving 250.